The JUnit report from relaylog names the suite and its cases but not what was judged: which record file, which program wrote it, which card. A CI reader can't tell one report from another. relaylog also can't recognise a report it wrote itself before writing over that file. The report should carry both.

Right now JUnitReport::Write emits the XML declaration and then goes straight to the testsuite element with its counts. Then it writes the cases: card check, SPI waits, the boards. Nothing in the output identifies the record, and nothing shows that relaylog produced the file. I'll store a list of name/value pairs and write it as a properties block inside testsuite, before the first testcase, since that's where JUnit readers look. The block is left out when the list is empty. Names and values can come from file paths or program output, so both go through XmlEscaped.

For ownership, a fixed comment right after the declaration works. A comment is inert to every JUnit consumer, and a check can match it as plain text, probably without parsing the XML. The HTML page gets a matching marker and properties table, so both reports stay parallel. Tests should pin down:
- The marker is on the second line.
- Properties come out escaped and in order.
- No properties element is written when the list is empty.